Loading a volume layer from a document does not pair its progress message correctly: the "Loading image data..." message is opened deep inside the record reader, but closed unconditionally by the caller. When the record fails before the image data is reached, an end arrives with no matching start. Every load should open and close the message exactly once.

Right now readVolRecord calls PR_StartMessage just before PR_FrameReadFile, but several checks come first and return false early, such as the readBytes of the range for old versions. loadVol then always calls PR_EndMessage(c.showProgress), so on those early failures the end has no matching start. The fix is to open the message in the same place that closes it. Moving the start up into loadVol, right before readVolRecord, covers every path through the reader.

Rather than another raw start/end pair, I'll use twk::ProgressGuard, the scoped guard the other call sites are moving to, with an explicit End() after the read. The guard probably also closes the message if the reader throws. PR_FrameReadFile still gets c.showProgress and 90, so it probably keeps reporting into the message that is already open. A test should check that a record failing before the image data leaves no unmatched end, and that a good load opens and closes the message exactly once.